When a saved fee filter such as "Renewals" is applied to a batch, the payments in the batch do not pick up its choices. Each payment should get the filter's mark on every fee, and each code's always-selected fee should be preselected. Payments the user has already chosen fees on, and the payment currently being edited, must stay as they are. The caller also needs to know whether the batch changed.

Fee selection helpers already work on a single payment's copies: SelectFeeCopy enforces one selected fee per code and reports when the designation fee is chosen. Nothing yet walks the whole batch of a TMainDocument with a TFilterInfo. I am adding ApplyFilterToPayments(document, filter, exceptIndex) beside those helpers so the rule lives in a plain function that a test can drive without any UI. It skips payment `exceptIndex` and any payment where HasSelectedFee is true. For every other fee it sets FilterMark to filter.CodeMark of the matching entry, or 0 when IndexOfCode finds none.

Only fees whose mark is 1 get selected. The one-per-code rule has to hold here too. A marked fee is selected only if no fee of its code is selected yet, unless it is DualSelected, which may sit beside the first one. The return value is true as soon as any fee with mark 1 is met. That lets the caller mark the batch as changed. A filter with no always-selected entries returns false.

The test fills the template with three code-1 fees, the third dual-selected, plus codes 2 and 3, and builds three payments. Payment 2 gets its code-3 fee chosen by hand. Applying the filter with index 1 excluded should select "001a,001c" on payment 0 and leave 001b out. It should set FilterMark 0 for the "002=0" fee and 1 for 001a. Payment 1 stays empty. Payment 2 keeps only "003" and its marks stay untouched at 0. A filter listing only "002=0" returns false. The header also needs forward declarations for TFilterInfo and TMainDocument.